Adding jobs to the job queue from many threads at once is slow. Every AddJob waits for its own durable disk flush, so concurrent submitters queue up behind each other's flushes. Concurrent submissions should go through much faster. Each job must still be on disk before its identifier is returned. Numbers within a day must stay unique and gapless, and a repeated request key must still return the job stored the first time.

Today each TCompanyStore writes jobs through its own FDb, so each AddJob is its own transaction and pays for its own flush. When many threads or connections add jobs, those flushes happen one after another, and each caller waits for everyone ahead of it. I want concurrent adds to share one commit. One submitter takes all the jobs queued so far and commits them in one transaction. The others wait, and each returns once the commit it rode in is on disk. That writer has to be shared by every store in the process that opens the same file. So the header gets a private nested JobWriter class, held through a shared_ptr. It also keeps FPath so the writer can be looked up by file path. It needs a destructor too, probably because JobWriter is only declared in the header.

Because numbering now happens inside the batch, the UNIQUE (JOB_DATE, JOB_SEQ) constraint comes off the schema. That means the writer's own max-of-day lookup has to keep the numbers correct, including jobs added earlier in the same batch. A request key sent again, possibly inside the same batch, must return the first job. If the batch's commit fails, every job in it has to see the error. The test should run several threads, each with its own store on one file, each sending every key twice. It should check that the ids are distinct, that there are no gaps, that numbering continues after the day's last stored number, and that the total count is right.